The desktop layer's local variables are written in PascalCase (Caja, Dialogo, Rutas, Info, Traductor…). That makes them look like the A-prefixed parameters, the F-prefixed fields, the types and the methods around them. ElegirArchivo is worse: a local flag is called AGuardar, so it reads as a parameter when it is not. Locals should start with a lowercase letter across the desktop code and its tests, as the rest of the project is moving to, so a reader can tell a local from a parameter, member or type at a glance. Behaviour must not change.

Today every local in this file except `temporal` starts with a capital letter. That holds in the detail-view proxy's data override, in PreguntarCambios, in the three file-choosing methods, in PedirTexto, in MostrarModal, and in the free functions AislarAjustesDeQt and InstalarIdiomaEspanol. Parameters already carry the A prefix (AOwner, ATitulo, AModo) and fields carry F (FCarpeta). So a capital initial on a bare local reads like a type or a method. The clearest case is the `const bool AGuardar` in ElegirArchivo. It is derived from AModo, yet it wears the parameter prefix, and anyone scanning the signature would look for it there and not find it.

The fix I want is purely lexical. Each local gets a lowercase initial and otherwise keeps its Spanish name: caja, guardar, descartar, cancelar, dialogo, rutas, ruta, aceptado, texto, bucle, filtro, ajustes, formato, traductor, archivos, info, espanol. AGuardar is the one exception. Lowercasing it to guardar would not say what it means, so I call it guardando. That reads as "we are in a save mode", which is what `AModo != TModoArchivo::maAbrir` expresses. Parameter names, field names, method names and the A and F prefixes all stay as they are. The same convention is being applied in the PDF viewer and in the test files, so this file should not be the odd one out.

I prefer this to the alternative the code hints at, which would be giving locals their own prefix, as parameters and fields have. A third prefix would clutter short bodies like PedirTexto and MostrarModal, and a lowercase initial already separates locals from everything prefixed or capitalised. I also don't touch the lambda-free constructor of TCarpetaAjustes. APadre and APlantilla are parameters and FCarpeta is a field, so they already follow the scheme.

Each rename needs a check for collisions. In PreguntarCambios the locals guardar, descartar and cancelar sit next to the enumerators rcGuardar, rcDescartar and rcCancelar, which are qualified through TRespuestaCambios and don't clash. In MostrarModal, filtro is a TFiltroOcultar built from bucle, with nothing else of that name in scope. AislarAjustesDeQt already has a lowercase `temporal` next to the new `ajustes`, and `ruta` shouldn't shadow anything there. I should still make sure no lowercase name hides a member or a free function the body calls afterwards. Formatting needs a look too. Most names keep their length, so the wrapped continuation lines under the QMessageBox, QInputDialog::getText and TCarpetaAjustes calls stay aligned. AGuardar to guardando changes length, but that variable only appears in single-line ternaries.

Nothing outside this file depends on these names, since they are all function-local. The companion edits elsewhere are independent renames of the same kind, plus the viewer moving to a shared button helper, and neither needs anything from here. I'll rebuild to catch any missed occurrence. A capitalised leftover would fail to compile as soon as the declaration changes, so the compiler will point out any use I miss.

No new test is needed, because behaviour is meant to stay identical. The existing DialogoArchivos test is the relevant guard. It installs the Spanish locale, prepares a QFileDialog in detail view and reads the size, type and date columns through the proxy. It should keep passing unchanged, which confirms the proxy's data override still formats sizes, "Carpeta"/"Archivo %1" and short dates as before. The save-changes box, the modal loop and the settings isolation have no behavioural change to pin down beyond that.